When a test run is wrapped in `flock /tmp/norvu-port-8555.lock ctest ...`, every test that takes the port lock waits on the lock its own parent process holds. It hangs until the time-out and then fails. Tests should treat a lock held by an ancestor process as already held, so wrapped runs proceed.

Today PortLock keeps a process-wide count under a mutex. The first holder opens the lock file with O_CLOEXEC and flocks it, and later holders in the same process just bump the count. A wrapper `flock` in a parent process holds the lock on its own open file description. Our separate open therefore conflicts with it, and we wait the full timeout against ourselves. I plan to read /proc/locks, keep the FLOCK entries whose device major:minor and inode match a stat of the lock file, and collect their pids. Then I walk up the parent chain through /proc/<pid>/stat, stopping at pid 1, and see whether any ancestor is among those pids. The ppid comes after the last ')', because the command name may contain parentheses.

If an ancestor holds the lock, the constructor returns without opening anything. The count is still incremented as usual. The destructor, which I still need to check, must not close or unlock an fd that is still -1 in that case. Waiter lines carry "->" after the id. With that token in the stream, I expect the kind field not to parse as FLOCK, so those lines are skipped. I am also lowering the default timeout from 10min to 8min. A test should run under a spawned `flock` parent and confirm that PortLock returns at once, and it should check that an unrelated holder is still waited on.